The per-node cache keeps device mode, set point, refrigerant and other settings as display strings, such as "Superheat Control" or "N/A", which are then read back and compared as text. It should hold these as typed values and produce text only when showing them. The display-units tests should build their sample nodes the same way.

Today the cache behind mod() keeps parallel string arrays: deviceMode, targetSH, refrigerantName, gain1 and others, indexed by k - 1. The console writes captions into them, such as kControlModeText and kSensorModeText, and reads them back as text. That makes a mode check a string comparison and lets formatting slip in; a set point of 5 is cached as "5.00" rather than as a value. In this test file, sampleNode takes a QString and assigns it to n.deviceMode, and statusPageSensor passes "Superheat Sensor" to get a sensor node. Once NodeInfoView carries a ModeSetting mode instead of the caption, the helper should take a ModeSetting that defaults to Control, and the sensor case should pass ModeSetting::Sensor.

I am moving the whole per-node cache to a node record reached through nodeForUpdate(NodeNumber(k)), holding a ModeSetting, Superheat, a refrigerant number and similar typed values. Text comes from DeviceModeText, SuperheatText and RefrigerantText. The two mode-caption constants then go away, but kNoSetPointText stays for the status text. StatusPageOf probably needs to switch on the mode rather than match the caption; that still needs a look. The sensor test should keep pinning that the set point, control scheme and control state labels read "n/a" in every unit system.